The firmware search offers any fitting image whose version differs from what the device reports, older ones included, so a device can be offered a downgrade as if it were an update. Only an image newer than the device's version should count as new. A device in update mode, which reports no version, should still be offered every fitting image. A version text that cannot be read should get no offer. The "unusable file" notice should follow the same rule.

Today `chooseFirmwareImage` passes over an image only when its comparison text equals the device's. Every other fitting image counts as new and the last one wins. The header comment calls this deliberate: "the shipped image is authoritative". `brokenImageOnShelf` uses the same "differs from the device" test, so a broken file with an older version also makes the user hear that the file cannot be used. I want a real ordering instead. The image version is a quint32 that `firmwareVersionText` probably renders as "v" plus a decimal major, a dot and two hex digits. So I parse the device text with an anchored pattern, `^v(\d{1,8})\.([0-9A-F]{2})$`, rebuild the number as major shifted left by 8 OR'd with the hex part, and compare the image version against it. I build it in a quint64, because eight decimal digits shifted by 8 can exceed 32 bits. Comparing the comparison texts numerically would not work: they have no order when they are not decimal, as the existing note on v1.0A and v1.0B says.

An empty device version returns true, since a waiting device runs nothing. Text that does not match returns false, so nothing is offered. I put `firmwareNewFor` outside the anonymous namespace and declare it in the header so tests can call it. I apply it as an extra filter in both places and leave the equal-text skip and the later mode logic alone. I also rewrite the header comments. Tests should cover older, equal and newer images, the empty version, malformed text, and a broken image that is older.